When too many category labels turn up, the refusal always blames the number of raters and the K^R limit on response patterns. That is wrong when the real cap is the fixed limit on category codes, such as when no pattern table is built. The message should state that absolute limit instead.

Today `CategoryLabels::refusal` answers `Lookup::TooMany` with one message. It gives the label number (`labels_.size() + 1`), the rater count R, `largestCategoryCount(R)`, and the K^R bound from `kMaxPatternsText`. A category is coded below `kMissing`, so no study can have more than `kMaxCategories` (equal to `kMissing`) categories, whatever R is. When ratings are kept by rater without a pattern table, or when R is small, the effective cap is probably that code limit. In that case the rater-based explanation names the wrong bound and likely the wrong number.

I decide on the stored `limit_` rather than on `keepRaters`. The refusal already holds `limit_` and not the options. Also, any path whose limit lands at or above `kMaxCategories` is really bounded by the codes. I still need to check that `limit_` is clamped to `kMaxCategories` everywhere it is set. When `limit_ >= kMaxCategories`, the message should say only that at most `kMaxCategories` categories can be analysed. Below that, the current rater message stays. Tests should cover both branches and the label number in each.